The frequency-response table (CSV) and the response plot (PNG) are written by their own staging path: a temporary file beside the target that is renamed into place. Other outputs of the tool, such as audio files, are moving to one shared way of resolving and committing output paths. The table and plot should follow the same rules, so every output path given to the tool is interpreted and reported alike. Content must not change: the CSV text should be exactly what it is today, and the PNG should be gnuplot's picture byte for byte.

Today writeResponseCsv builds a StagedFile for the target, streams the table straight into the staged path through writeCsvTo, and commits. plotResponses also opens a StagedFile for the PNG first, has gnuplot work in a TemporaryFolder with its own data.csv (also written by writeCsvTo), and once gnuplot succeeds it copies plot.png onto the staged path with fs::copy_file and commits. Both outputs therefore depend on a file-based staging object that sits next to the target.

The shared output mechanism I am moving to is OutputFile, built from findOutput on the path string. Its interface takes the whole content through write and then commit, not a path to fill in. So the CSV logic has to yield text instead of writing to a file. I am turning writeCsvTo into csvText, which formats into an ostringstream and returns the string. Both callers can then use it. For the PNG, gnuplot still has to produce a real file, so I read plot.png back into memory with readBytes and hand the bytes to OutputFile. I could instead keep a path-taking writer and pass it some path from OutputFile, but that would just rebuild staging in a different form. Text in memory is simpler, and the table and plot are small.

gnuplot still needs data.csv on disk, so a small writeText helper writes csvText's result there. It keeps the close-and-check that throws "cannot write" when the stream fails. I open both the write and the PNG read in binary mode, so the bytes are not altered on platforms that translate line endings. The PNG must be byte-exact. The CSV keeps its '\n' endings as it has them now. readBytes does no error check of its own. It only runs after gnuplot reported success, but if plot.png were missing it would produce empty content, and that deserves a look. Creating the output before the work folder, as today, means a bad target path should still fail before gnuplot runs. Whether it does depends on what findOutput and OutputFile check up front, which I should confirm.

Tests should check that the CSV file's bytes match the previous formatting, header quoting included. They should check that the PNG written equals gnuplot's plot.png exactly, and that a gnuplot failure raises "gnuplot could not draw …" and leaves no target file behind. Other callers of StagedFile, and the build list, need checking to see whether it is still used anywhere.